Several IO-Link slave test files each carry their own copy of the helper that fills the window's empty tables with given variable, input and output rows. The area-map view and painter tests also each repeat the same sample project. I want one shared helper and one shared sample project, so the copies cannot drift apart.

This test file defines a local `tables` function. It starts from `emptyIOLinkSlaveTables()` and copies the given vars, inputs and outputs over the first rows of `variables`, `input` and `output`. The area-map support header has a verbatim inline copy of it. The area-map view test and the painter test also each define an identical `project()` with input A(3) and B(10), output O(16), and variables P and Q. Duplicated fixtures like these tend to diverge quietly. So I move the row-filling helper into a shared support header under a `testtables` namespace. Each file then pulls it in with `using testtables::tables;`, which keeps every existing call site unchanged.

The sample project moves into the area-map support header as `pictureProject()`. I avoid the bare name `project` there because it is generic and sits beside `tables`. The two area-map tests switch to calling `pictureProject()`. The helper keeps the same defaults (empty inputs and outputs), so the expectations in the checks tests should not change. Those tests, plus the view and painter tests, still have to build and pass against the shared helper. The new header also needs adding to the test build.